The capture and shadowing tests each set up SDL's disk audio driver by hand, using the same four environment variables: the driver, the microphone input file, the output file and a zero delay. Every test that needs a fake microphone repeats this. I want one shared way to make the disk driver the test microphone, so the tests stay short and cannot drift apart.

Today the Capture test sets four variables on its Environment before recording: SDL_AUDIODRIVER set to "disk", SDL_DISKAUDIOFILEIN set to the raw microphone file, SDL_DISKAUDIOFILE set to an output file, and SDL_DISKAUDIODELAY set to "0". The Shadowing tests set the same four. If one copy forgets the delay, or names the input wrongly, that test gets slow or behaves oddly, and nothing else catches it. Environment already records the old value of each variable it sets and puts them back, so a method on it that makes the four set calls keeps that restore behaviour. A free helper in each test file would still leave one copy per file.

The method takes the microphone path and the output path as plain strings. The Shadowing case that passes a nonexistent microphone path still works through it unchanged. I change both test files to call it. The tests' assertions stay as they are: the take records with no failure.